The per-employee consumption statistics (menu 7033) keep their money and count sums in plain 64-bit integers. Large stored amounts can wrap silently and show wrong totals. Stored values that are not whole numbers get rounded without notice. Totals should be exact at any size, and any doubtful value should show as an overflow mark rather than a wrong figure. Closing the window during a long run should still stop the run cleanly.

Today Emp_Sums holds Money, Count, Times, the recharge, withdraw and transfer figures, and the six meal slots as std::int64_t. Fill_Emp_Row reads each amount through whole() and adds it with +=, and Emp_Sums::add combines rows the same way. A month of a large site, or a single amount near INT64_MAX, can wrap the sum. A money field holding a fraction or text is rounded with no warning. I am switching every field to Exact_Sum from MoneyText.h, which is wider than any stored value. Each value is read through a stored() helper built on storedFen: a NULL becomes 0, and anything that is not a whole 64-bit number calls addUnknown, so every sum it reaches shows kOverflowMark. I am not widening to a larger integer type or a double, because a double cannot hold values like 2^53+1. Display code has to use the new Money_Text overload for Exact_Sum, with negation where the card direction needs it.

The yield inside Run_Employees also changes. The old pattern of yieldDue, yield and a Loaded check goes. The loop now asks the run's lock to go on, through a const Run_Lock* member. Command1_Click sets that member, and the Ending guard clears it. Tests should pin sums beyond 64 bits, sub of INT64_MIN, exact reads of 2^53+1, refusal of 12.5 and 2^63, and the overflow mark spreading through add.